When an FCDA is selected in the SCL tree, there is no direct way to see the instance data it points at: the DOI under the named logical node in the named logical device, with its DAI and SDI children and their values. Users have to walk the IED tree by hand to find it. I want a dedicated instance tree that fills with the children of the referenced DOI when an FCDA is picked. The SCL tree must stay intact. An FCDA that references nothing should leave whatever the instance tree already shows.

The test suite has tests for drops, trees and filters, but nothing that resolves an FCDA to the instance it names. XmlTreeItem items are linked to their elements through the element's treeItem pointer, and the SCL tree depends on that link. So the instance tree has to be filled with fresh XmlTreeItem copies. Moving or reusing the existing items would break the element's link back to the SCL tree. I plan two static helpers on XmlTreeBuilder. The first, fcdaInstance, takes an FCDA and returns the DOI it names. Its result has a name equal to the last dot-separated segment of doName, and its parent is either an LN-type node or, for a nested name, another DOI. The second, fillInstanceTree, fills a QTreeWidget and returns whether it found anything.

Resolution has to use ldInst, prefix, lnClass, lnInst and doName, and descend through DOI levels when doName has dots. When resolution fails, fillInstanceTree returns false and does not clear the widget first. That way a stale or broken reference does not wipe the user's current view. Top-level items should be expanded so the values are visible straight away.

The test opens substation.scd and searches the whole document for an FCDA whose instance has children. It checks the DOI's name and parent kind. It checks that the top-level item count equals the DOI's child count, that the first item wraps the first child and is expanded, and that the child's treeItem is not that item. Finally it changes ldInst to "NoSuchDevice" and checks that fillInstanceTree returns false and the item count stays the same. Wiring the widget, named instanceTreeWidget, into the UI and the selection handler is probably needed elsewhere and still needs a look.